When a settings flag such as autosave or reset_device holds something that is not an integer ("yes", "true", "1.0"), it quietly falls back to its default, and the operator never learns why. Each refused flag should be reported, naming the key and the value used instead. Saving should also write the whole file at once, so a failed save leaves the file as it was rather than half-updated.

Today `LoadKeys` runs `ParseInt` on each flag and uses the default whenever parsing fails, so `Load` and `LoadFromText` return nothing. I will make both return a vector of messages, built with `SettingRefused` from the key, the raw text, the hint "write 1 (on) or 0 (off)", the section and the default as "1" or "0". This matches how `LoadOla` already reports its refusals. An empty value must not be refused, because a blank key reads as missing. Values such as " 2 " and "-3" that `ParseInt` accepts are not refused either. `MainWindowCore::LoadSettings` then has to pass each message to `ReportError`.

`Save` calls `WritePrivateProfileString` once per key, and each call rewrites the whole file. A failure partway through leaves some keys written and the rest not. I will gather every key and the [ola] lines into `ProfileEntry` items and probably hand them to a single platform write, which throws "Unable to write to <path>" on failure. The platform side of that write still needs a look. Tests should check that `Load` and `LoadFromText` return the same messages, with the exact text and order for autosave and reset_device. They should also check that each refused flag in other sections reaches the operator.